When a scheduled action opens a session, the loop that relaunches the agent has no knowledge of the action. Every later agent in that session starts without the action's context. Passes should carry the action's current definition, so an edit made between passes reaches the next agent. If the action is removed, the session should fall back to the ordinary context.

Today the session-loop command rebuilds its launch::Plan from Flags in sessionLoopPlan. It carries the account, resume state and the Automator conversation ID and title, but nothing about a scheduled action. So each PrepareWorkFolder call in runSessionLoop prepares the folder without that context. I want the command to take a scheduled-action ID on the command line and keep only that ID in the plan, so the header struct gains a scheduledAction string. It stays a plain ID rather than the whole serialized context, because the action can change while the session lives.

On each pass I plan to re-read the action from the registry and rebuild the agent context for the work folder. If the lookup fails, I warn on stderr and drop the scheduled part for that pass. The loop should not stop over this. Tests should check two things: an edited action shows up on the next pass, and a deleted action yields a plain pass with a warning.